The `precise` command answers for exactly one instant per run. Anyone who needs the solar ephemeris at many instants, such as a full year of observation times, has to start the program once per instant and scrape the text or JSON output. I want `precise --instants FILE` (with `-` meaning standard input) to read one instant per line and write CSV. The output should start with a header row, then give one row per instant, with the instant first and values matching the single-instant JSON. A bad line should stop the run with exit status 2 and a message that names the line.

Today `precise` accepts `--date`, an optional `--time` and `--format text|json`. It computes one `TPreciseSun` and prints it, building the JSON in a local `JsonText` that formats each field with `JsonNumber` or `std::to_string`. There is no way to ask for more than one instant, so batch use means one process per instant and parsing of output meant for people.

I plan to build on what is already there. I'll describe the fields once as a `TOutputFields` list and have the JSON and CSV writers share it through `JsonObject`, `CsvHeader` and `CsvRow`. That way a CSV row cannot drift from the JSON for the same instant. Instant parsing goes into the shared cli_args code as `ParseInstant`, reusing `ParseDate` and `ParseTime`, and `ForEachInstant` streams the file line by line. The alternative is to read the whole file into a vector and validate it before writing anything. I'm not doing that: memory would grow with the input, and no output would appear until the end. Streaming means rows come out as each line is read, so when a bad line turns up the earlier rows have already been written. That behaviour should be stated plainly in the usage text.

Several edge cases need care. Lines are trimmed of spaces, tabs and `\r`, so CRLF files work, and blank lines are skipped but still counted, so a reported line number matches the file. A trailing `Z` is optional, but only one is allowed, so `...ZZ` fails the length check. A space instead of `T` is rejected. Impossible dates such as Feb 30, and `24:00:00`, are caught by the existing date and time parsers. The year range 1900 to 2100 is checked when each instant is computed, in `PreciseSunAt`, with a `UsageError`, and `ForEachInstant` wraps that error with "line N of SOURCE". I also have to refuse `--instants` with no value, a file that cannot be opened, and `--instants` combined with `--date`. Each of those refusals should be one line of output with exit status 2. Write failures on stdout should be caught by a final flush check.

`Fixed` moves out of the command into the shared helpers as `FixedDecimals`, because other commands will probably want it too. The usage text needs a second synopsis line and a description of `--instants`, and `--date` becomes required only when `--instants` is absent.

For the tests, one should write a file with a blank line, a CRLF line, and a mix of lines with and without `Z`. It should expect exactly four lines: the header `instant,ra_h,dec_deg,b0_deg,l0_deg,p_deg,diam_min,diam_sec,cr,r_au` and three rows. Each row should equal the normalized instant followed by the values pulled out of the single-instant `--format json` output for the same date and time. That ties the CSV directly to the JSON.

A second test should put each kind of bad line third, after two good lines, with one good line after it. It should check exit status 2, exactly one `tavro-cli:` line containing "line 3 ", and three non-error lines: the header plus two rows. This pins down the streaming behaviour and confirms the counting includes earlier lines. Finally, the missing-value, missing-file and `--date` conflict cases should each give a single line of output.